The central station class has grown to own every detail of talking to the automation receiver: opening and closing the serial port, tracking whether the port is alive, running the ACK timeout timer, reading reply bytes and deciding when to send or retry alarms. All of this is mixed in with the dispatcher loop, session handling and the MAS server wiring. That makes the sending logic hard to follow and hard to test on its own. I want alarm sending to the automation output pulled out into its own unit, with the station's behaviour unchanged.

Right now the station does several jobs itself. StartAutomationOutput starts the MAS server in IP mode and opens the serial port in serial mode. It updates portStatus_, setting kPortFailed when the open fails and kPortOpened when a failed port reopens. StopAutomationOutput stops the server and closes the port. StartAckTimer and StopAckTimer manage ackTimer_ under timerLock_, and AckTimerCallback clears the id before it sets kAckTimeoutEvent and masAckTimeout_. HandleAutomationByte reads a serial reply. On an ACK it either restores a failed port, or, when the port is healthy, services the pending alarm or sends the next one. On a poll request it answers and marks the port alive. SetBaudRate closes and reopens the port by hand. All of it uses the station's own fields, so nothing about sending can be tested without a whole station.

I plan to move this state and behaviour into one sending object: the port status, the ACK timer, the serial open, close and read, ServiceAlarmQueue, FailPendingAlarms and AutomationPortRestored. The station builds it in its constructor right after timers_. It passes the queue, the settings, the timer queue, the automation-rx event and a small set of callbacks. The other route would be to hand the object a reference to the whole station. That would keep the coupling I want to remove. So the sender gets only what it really needs from the station. It can ask whether the station is in manual mode and have a service ACK sent through SendCSAlarmAck. It can close the CS session and block netIPState_. It can reopen a blocked link, using a compare-exchange from kNetIPBlocked to kNetIPReopen so that any other state is left alone. And it can report an ACK timeout by setting both the dispatcher event and the MAS copy. Once the serial calls leave the station, it no longer needs the serial port header.

Order matters in a few places. In Stop, the port is marked failed before pending alarms are failed. The sender's StopAutomationOutput now has to store kPortFailed itself, or FailPendingAlarms may see a stale status. The reply handler has to keep the same order: on an ACK for a failed port it marks the port alive first, then runs the restore, so the port is ready for the next alarm. The ACK timer callback still has to clear the id under the lock before it signals, so that a later StopAckTimer does not cancel a dead id.

The MAS hooks for starting and stopping the ACK timer, failing pending alarms and restoring the port now forward to the sender. SetBaudRate becomes a single reopen call. That call must still set the status to opened or failed from the result of the open. HandleEvent, HandleNewAlarm and HandleTick route their queue service calls through the sender with the same QueueService reasons as before.

AutomationReady reads the port status from the sender. The monitor form probably never builds a sender. For that case I treat a missing sender as "opened", which matches the old atomic never being failed there. I also need to check the member declaration order in the header. The sender holds references to *timers_ and *queue_, so it must be destroyed before them, or any live ACK timer must be cancelled first. The other constructors need the same check.

Tests should pin down the following. A serial ACK on a failed port restores it and leaves the status alive. An ACK with a pending alarm services it as ACKED, and with nothing pending it sends the next alarm. A poll request gets a poll reply and marks the port alive. An ACK timeout sets both the dispatcher event and the MAS event. Stop leaves the port failed before pending alarms are failed. A baud change while running reopens the port and reflects whether the open worked. AutomationReady reports ready in the monitor form.